Destroying a NATS connection object can crash the process. The NATS client keeps calling back on its own threads after a close has returned, and those late calls read the object's state after it has been freed. Tearing down the connection must be orderly: no callback may reach freed memory, and teardown must not hang if the client never reports back. I also need a setting to keep the configured server order instead of having the client shuffle the list. Randomising should stay the default, so reflectors still spread over a cluster.

Today every client callback (nachricht, bei_verbindung, bei_trennung, warten) casts its closure to a pointer to a shared_ptr<Empfang> and works through a plain reference. The destructor calls schliessen with the close deadline and then resets zustand_. The closure object is probably huelle_, the small holder of the shared_ptr, and it is freed together with the anbindung. The client calls back on threads of its own, and a close returning does not mean those threads are done. A disconnect notice or a reconnect-delay query can therefore arrive after destruction. It then dereferences a dangling closure, and the Empfang behind it may be gone too.

Two things need fixing. First, a callback that is already running must keep the Empfang alive. So each callback copies the shared_ptr out of the closure instead of binding a reference, and the Empfang then outlives the call even if the anbindung dies meanwhile. In nachricht this costs one atomic increment and one atomic decrement per message, which I accept. Second, the copy still reads the closure itself, so the closure must stay valid until the client is really finished. The client's closed callback comes last, so I register bei_schluss through natsOptions_SetClosedCB. It sets a flag under a mutex and notifies a condition variable, and the destructor waits on it before the closure may go.

The wait has to be bounded. If the client never calls back, blocking forever inside a destructor is worse than the alternative. After two seconds I give up and release huelle_ without freeing it. Leaking a few bytes is better than a late call into freed memory. I only wait when a connection existed, so I record whether zustand_->verbindung was set before resetting zustand_. Without a connection the closed callback never comes, and waiting would just burn the two seconds. I wait after zustand_.reset(), because that reset probably destroys the natsConnection, which the closed notice likely depends on. That is worth confirming.

Adding a mutex and a condition_variable to Empfang makes it neither copyable nor movable. The current make_shared<Empfang>(Empfang{...}) construction therefore no longer compiles. I default-construct it and assign the fields one by one. The file probably needs the mutex, condition_variable and chrono headers if they are not already included, and I still have to check that. I also have to check that the subscription closure used by nachricht is covered by the same lifetime argument and not freed earlier on its own.

For the server order I add a setting to NatsEinstellungen, true by default, documented as spreading reflectors over a cluster. I pass its negation to natsOptions_SetNoRandomize. With the setting true the client randomises the server list, and setting it false keeps the configured order, which is useful for tests and for preferring a primary server. The call fits next to the other option setters and goes through pruefen like them.

Tests should pin down several things. Destroying a connected anbindung returns promptly and the closed callback has run. Destroying one that never connected does not wait. The two-second fallback path leaks rather than frees; that is awkward to force, but a stubbed client could cover it. With randomising switched off and several servers, the connection goes to the first reachable one in the given order. Running the destruction under a sanitiser, while the server is dropping the link at the same moment, would show whether any late callback still reaches freed memory.